The splash screen draws the program's name to the right of the emblem in the largest size that fits. Nothing lets anyone check afterwards that the whole name actually landed inside its space, so a font substitution could clip the last letter unnoticed. A test should be able to find where the name is drawn and confirm that no letter is cut at the edge.

In SplashScreen::picture the name's room is computed inline as the pixmap width minus 112 minus 8. The white text is drawn into QRect(112, 30, room + 2, 40), and the shadow into the same rectangle shifted to (114, 32). The fitting loop shrinks the font from 30 pixels until the title fits that room. The geometry lives only inside the drawing code, so a test that inspects the picture would have to copy the same magic numbers to know where to look. I want one static nameBox() that returns the rectangle. picture() derives room as box.width() - 2, which keeps the old value, and draws the shadow at box.translated(2, 2). The drawn output stays identical. The header declares it next to picture(), with a note that the shadow falls 2 pixels lower right.

Exposing the box is better than having the test hardcode 112, 30 and 40. The two could drift apart otherwise. The test should scan the box for near-white pixels, meaning the minimum of red and green is above 235. It should then check that the rightmost ink lies past the box centre, so the name was drawn at all, and short of the right edge, so the last letter is not clipped. The shadow's extra 2 pixels are why room is narrower than the box.